From Python, help(quarnengine.Plot) and IDE tooltips show nothing useful today. The class has no docstring. Its two constructors show only pybind11's generic signatures. addPoints, clear and the properties title, flags, size, xAxisTitle, yAxisTitle and annotateLastValue have no descriptions. A script author cannot tell what the arguments mean, that an empty title is rejected, what the default window size is, or that size writes through to the plot.

Plot should get a class docstring and a short description on every constructor, method and property. This should match the documentation being added across the other interface and unit bindings, so that the Python API can be learned without reading the C++.

Right now bindPlot chains everything off an anonymous py::class_<Plot, UIElement, std::shared_ptr<Plot>>. It has two py::init overloads, one taking a UIManager and a title and one that also takes an int of window flags. Then come addPoints, clear, two def_property accessors wrapping setTitle and setFlags, and four def_readwrite members. None of them passes a doc string, so pybind11 generates bare signatures and Python users get no explanation.

I am documenting the other bindings the same way, so I follow the pattern used there. I name the class object cls and give it a doc. I wrap the constructors in a scope holding a bindsig::Written guard. Inside that scope each init carries a hand-written docstring that includes its own signature line. The first overload also writes the "__init__(*args, **kwargs) / Overloaded function." header and the "1." entry, and the second writes the "2." entry. That suggests the guard stops pybind11 from adding its own signature text. I should check the exact contract in bindsig before relying on it, because if pybind11 still prepends signatures the overload text appears twice. The guard sits in its own block, so it should cover only the constructors and not the later defs.

For the rest I append a doc argument to each def, def_property and def_readwrite. The docs should state behaviour that users depend on. The title is also the plot's identifier, and an empty one raises ValueError. flags are Dear ImGui window flags. size is a Vec2 defaulting to 350 x 250 and is a view that writes through. Empty axis titles mean no label. addPoints appends (arg1, arg2) to the series named arg0 and creates that series if it is new. I still need to confirm the 350 x 250 default and the ValueError against Plot's C++ implementation so the docs stay true.

A test should check that Plot.__doc__ is non-empty. It should also check that Plot.__init__.__doc__ contains both numbered overloads exactly once. Finally, addPoints, clear and each property should expose their descriptions.